The command-line tool cannot talk to a pager on a serial port. Today it covers only folder databases, group blocks and contacts. Users want to download messages and contacts from the pager and upload an address book from the command line, through the same device link the program uses. This makes scripted transfers and testing without the GUI possible.

The header today declares parseCommand, intOption and one entry point per command: runFolderDb, runGroupBlock and runContacts. A pager command with several transfer words (download-messages, download-contacts, upload-contacts) needs its own entry point, so I am declaring runPager next to the others. Other commands already pick a subcommand from args[2], probably each with its own copy of that matching. Rather than write that logic again, I am adding a Subcommand struct, which pairs a name with a run function pointer, and a dispatch function that takes an initializer_list of them. That is why <initializer_list> gets included.

dispatch rebuilds the program name as "quillbox-cli COMMAND SUB" and passes the rest of args after it. A --help or -h in place of the subcommand prints the subcommand names joined by '|' and exits OK. An unknown word, including a missing one, gives EXIT_USAGE and lists the valid names. Tests should pin down those three paths: a known subcommand, help, and an unknown word. The enum brace change is only formatting.